Path handling for staging is spelled out twice. The plain add flow and the patch-staging flow each build the absolute path from an argument themselves, and each prints the "outside the repository" error with its own copy of the hint text. These copies can drift apart. Both flows should share one definition of each, so behaviour and messages stay identical.

In stage_patch I build `full` inline: the argument if it starts with '/', otherwise repo.root joined to it with a slash. When repo_relative_path returns nothing, I call print_error with "путь вне репозитория: " and the hint that add paths are relative to the repo root. The add code has a file-local full_path with exactly the same ternary. Its check_inside_root repeats the same print_error pair. If someone edits one wording or one join rule, the two commands start to disagree.

I'll move both pieces next to repo_relative_path, since that is where the other root-relative helpers already live. The join becomes repo_full_path and the message becomes report_outside_root, which means that source now needs the console header for print_error. I'll drop the local full_path in the add code and update its two callers. Behaviour must not change. An empty argument still joins to root + "/", and an absolute path is still taken as is. A test should check that both commands print the same error text and hint for a path outside the root.